The core library's public types still have French names such as Tableau, while newer code and tests are written in English. This mix makes the API inconsistent and harder to read. The core type names should be English, and every use of them, including tests, should keep compiling and passing.

This test builds a core::Tableau in twoValues(). It also reads a core::Tableau back out of the QVariant that the simulation window emits, then checks its nature against core::Tableau::Nature::Valeurs. The core types are being renamed: Tableau becomes FrequencyTable, and related types such as Analyse, GraphiqueDuTableau, GraphiqueTableau, ValeurEffectif and Exercice get English names too. So every test that names them has to follow. Here that means the helper's return type and its local table, the value<>() extraction and the Nature comparison.

I only rename the types. Fields such as lignes, valeur, effectif and nature keep their French names, and so does the enumerator Valeurs, because renaming those would widen the change a lot. The QVariant extraction depends on the metatype registration for the renamed type. That registration probably moves along with the type, but I still need to check it. Otherwise value<>() silently returns an empty table, and the size and total checks would then mislead. The existing assertions already pin the behaviour, so no new test is needed.